The test host's WScript object records each event connection with raw COM pointers to the object and its connection point, and every path has to release them by hand. That makes leaks and double releases easy. Connections should own their references, so that dropping a connection releases them in the right order.

Today each `Conexion` in `ObjetoWScript` holds `IUnknown* objeto` and `IConnectionPoint* punto` as bare pointers next to the cookie. `Conecta`, `Desconecta` and `DesconectaTodo` have to pair every AddRef with a Release, and so do the early returns on failure. I am moving the test code in other places (ReceptorGuion, ReceptorEventos, InterfazEventos, the tests) onto the owning holder `com::Puntero`. The same fits here: both fields become `com::Puntero<IUnknown>` and `com::Puntero<IConnectionPoint>`, and the header includes `puntero_com.h`. I keep the holders rather than a custom destructor on the struct. The vector then copies or moves them correctly without extra code.

Order matters. Members are destroyed in reverse order of declaration, so `punto` must come after `objeto` if the point is to be released before the object that owns it. A comment records this. `DesconectaTodo` now passes `.get()`. In the source, `Conecta` and `Desconecta` need to stop calling Release by hand. A test should check that connecting and then disconnecting leaves the object's reference count where it started.